The mapping from a match number to its group or knockout round is written out twice: once in the kick-off label lookup and once in the board's match labels. The schedule also keeps its own match count. These copies can drift apart. There should be one shared numbering of the 64 matches that the board, the kick-off table and the scoring all rely on.

Right now kickoffLabelNames walks the slots itself. It first divides by MatchesPerGroup and then loops over rounds() with the knockout matchCount values. BoardControls::matchLabels repeats the same walk with its own local GroupMatchCount and then loops over the round controls. The kick-off header defines MatchSlotCount = 64, and the schedule is sized by ScheduleMatchCount. So there are four counts and two decoders for one ordering. I'll declare GroupMatchCount, MatchCount and a small MatchPlace record in the tournament header, next to nextSlot. I'll add matchPlace(index), which is 0-based and throws std::out_of_range past the end, so that both callers can shrink to a group branch and a knockout branch.

Since Rounds becomes constexpr, I can add a static_assert that GroupMatchCount plus the summed matchCount values equals MatchCount. A negative index must throw rather than fall into the knockout loop. Callers that use MatchSlotCount or ScheduleMatchCount move to MatchCount. Tests should check that index 0, the boundary at GroupMatchCount, and the last index 63 each map to the right place, and that -1 and 64 throw.